Encoding a WAV whose audio runs past 2 GiB doesn't work properly today. The sample count is held in 32 bits, the first stream version can't describe that much audio, and the header size is assumed to be fixed. Large recordings should encode into a stream that can state their full length, and decoding should accept that stream too. Progress lines should count past 4 GiB without wrapping. An input that can't be framed within the per-frame payload limit should be rejected with a clear reason.

Right now the encoder picks the first frame version unless extra options are set or the samples are wider than 2 bytes. It stores the sample count as `static_cast<uint32_t>(wave.coded_bytes / bps)`, which silently truncates for large inputs. It also advances `stream_bytes` and `out_offset` by the constant `STREAM_HEADER_SIZE`. Once the stream header can carry a 64-bit `samples_per_channel`, its encoded size is no longer guaranteed to match that constant. So I'll take the size from `stream_bytes.size()`, the way the decoder now uses `frames_start`.

For audio beyond `STREAM_MAX_COUNT` I'll force `frame_version2` instead of trying to stretch version 1. Version 1 has no room to state that much, and version 2 already exists. `samples_left` becomes `uint64_t`, counting values across all channels.

Each frame's PCM still has to fit a payload under 2^31 bytes. Only an absurd sample rate makes `length * channels * bps` reach `STREAM_MAX_COUNT`. For small files the whole audio fits in one frame anyway, so I'll only reject the input when the audio itself exceeds the limit as well. The error is `Reason::frames_over_2_gib`, which needs a new entry in the reason text table, and the static_assert must now key on it. The old "more than 2 GiB of audio" text gets reworded, since that limit moves to whatever a stream can state.

On the decoder side, `samples_left` also becomes 64-bit. The canonical WAV header is 32-bit, so decoding an oversized stream without a stored layout block must fail rather than write a wrong header. The console counters widen to 64-bit and print with %llu.

Tests should cover:
- An input just over `STREAM_MAX_COUNT` selects version 2 and round-trips the sample count.
- Small inputs still get version 1.
- A high-rate, multi-channel oversize input throws `frames_over_2_gib`.
- The header offsets match the bytes actually written.